The command-line tool reads its input files without looking at them first. It pulls in a whole file even when it is far larger than anything the Vt520 could take, or when the path is a directory or a device. That can waste memory, hang, or end in a confusing error. Files should be sized up before they are read. Anything that is not a regular file should be refused with a clear reason. So should a flash image that would run past the flash's end, a HEX file too big for the Vt520, and an upgrade file that is not exactly the upgrade size.

Today `readAll` opens the file and calls `QFile::readAll`. It never checks how large the file is or what kind it is, and it ignores read errors that happen after the open succeeds. `readUpgrade` hands the path straight to `UpgradeFile::read`, so a wrong-sized or special file is only caught, if at all, by whatever that function does internally. The callers of these helpers each trust them, so the gap shows up everywhere the helpers load a file.

I want one small stat step that every reader can share. `sizeOf` uses `QFileInfo` and reports -1 for a missing file, returning true so that the existing "cannot open" path still produces its usual message. It refuses anything that exists but is not a regular file. On top of that:
- `readAll` takes a maximum and a callback that phrases the too-large message. The flash writer can then say "past the end of the flash from address X", and the helper does not need to know about addresses.
- I also read with `read(maxSize)` rather than `readAll`, so a file that grows between the stat and the read still cannot exceed the limit. After the read I check `file.error()`.
- `hexSizeAccepted` caps HEX input at `MaxHexSize`, which the header needs to declare.
- `readUpgrade` demands exactly `UpgradeFile::FileSize` bytes, and only when the size is known. A missing file still falls through to `UpgradeFile::read` and its status handling.

The callers change with this. The flash writer computes the room left from the address and passes it in. The upgrade and bootloader commands call the HEX size check before parsing. The lighting tables do their own size check with `sizeOf`.

Tests should pin down the following:
- A directory is refused as not a regular file.
- A file of exactly the maximum is read in full, and one byte more is refused with the size in the message.
- A missing path still gives the unreadable-file report.
- An upgrade file one byte short or long is refused, and an exact one proceeds.